The disassembler only understands 32-bit x86. Fed 64-bit code, it misreads it. REX prefixes are not applied, so R8–R15, the 64-bit registers and the SPL/BPL/SIL/DIL byte registers never appear. Operand sizes stay at 16 or 32 bits. RIP-relative operands show as absolute 32-bit addresses. Branch targets and addresses wrap to 32 bits. I want x86-64 decoding next to the existing mode, so that 64-bit binaries list correctly: extended registers, QWORD operands, sign-extended immediates, RIP-relative targets resolved to real addresses, and full 64-bit branch targets. The 32-bit output must not change.

Today the ModRM and SIB decoders index fixed 32-bit name tables with 3-bit fields. DecodeMem32 appends Reg32Names[r.rm] or Reg32Names[b]. AppendScaled uses (sib >> 3) & 7. Register operands use m.reg and m.rm. With only three bits, nothing can name R8 and up. Mod 00 with r/m 101 is always read as a bare disp32. Branch targets are uint32_t, so anything above 4 GB is cut off. Immediates under REX.W are printed as 32-bit values even though the CPU sign-extends them to 64 bits.

The frame is gaining mode state: x64, rex_w, the ext_r/ext_x/ext_b extension bits, vvvv_mask, addr_names, and a RIP displacement. Most of my work here is to use it consistently. Register lookups should go through the extended numbers xrm and xreg. The base comes from regs[xb] with xb = b | ext_b. The index ORs in ext_x, and in 64-bit mode it also ORs in the V' bit from vvvv & 0x10 when it is a VSIB. Two quirks must survive. A base field of 101 under mod 00 still means "no base" whatever REX.B says. R/m 101 under mod 00 is RIP-relative whatever REX.B says. The no-index test becomes: index field 4, with no REX.X and no VSIB. This is because with REX.X set, index 4 means R12, which is a real index.

RIP-relative operands are awkward because the target depends on the full instruction length, and the immediate has not been decoded yet at that point. I could try to look ahead for the length, but that would copy the logic of every immediate form. Instead I write a marker byte into rm or rm_suffix. Once the length is known, ResolveRipRelative computes base + length + disp and replaces the marker in the text. Under a 67 prefix the target truncates to 32 bits. RefAddress is set there too. 16-bit addressing and rel16 branches do not exist in 64-bit mode, so DecodeMem16 and the 0xFFFF masking are guarded by !x64. Addresses become uint64_t. Frame::Wrap keeps 32-bit mode wrapping exactly as it did.

On sizes: FixedSize maps kV to QWORD under REX.W. DecodeModRMImmZ still reads four bytes under REX.W and ignores 66 there, printing the value sign-extended to 64 bits. SignExtendImm8Text gains a 64-bit form. For the VEX/EVEX rows, W (in the legacy maps, REX.W) turns kGpr32 operands into Reg64Names and Ed into a QWORD. The mnemonics MOVD, PEXTRD and PINSRD, and their V forms, become the Q names. The register tables are now wider than eight entries. Some numbers in them may be empty, for example extended numbers that no register file has. Where a lookup lands on an empty name I reject the row instead of printing nothing.

Vector details need care. When vvvv is unused it must be all ones. In 64-bit EVEX, though, V' extends a VSIB index, so in that case only the low four bits are checked. The tests for distinct registers in gathers and in kDistinct rows compare xreg, xrm and vvvv & vvvv_mask instead of the 3-bit fields. The is4 register uses imm8[7:4] masked the same way. The BND check uses xreg and xrm, so REX.R cannot turn BND0 into a bogus BND8. Rows flagged kOnly64 are rejected outside 64-bit mode.

Tests should pin down the following:
- REX-extended base, index and reg, including index R12 and a base of R13 with mod 00, which must take no base.
- RIP-relative targets with and without a trailing immediate, and with 67.
- Branches whose targets cross 4 GB.
- 48-prefixed immediates, both imm8 and imm32, sign-extended to 64 bits.
- MOVD becoming MOVQ under W.
- EVEX gathers with V' set.
- The unchanged 32-bit output, byte for byte.